When payload lists are loaded, the pylon number for each launcher item is read through the parser's text accessor. That probably produces a fresh string per item, which adds up on large handbooks. Loading should reuse storage across items and give the same results.

ReadPayloads already keeps one items vector alive across every Payload child and clears it after each payload takes its block. That avoids reallocation for the list. The pylon text does not follow that pattern: for each launcher it calls parser.get_text() and passes the result straight to ParsePylonNumber, so it probably allocates a new string every time. The loader support code already has AttributeView for attributes. A TextView helper that fills a caller-owned buffer fits the same style. So I declare a std::string text beside items and pass it in, and its capacity carries over between items and payloads. That needs the string include.

I still need to check that TextView exists with a (parser, buffer) signature, or add it to loader_support. I also need to check that ParsePylonNumber accepts whatever view it returns. Empty text and whitespace have to parse exactly as they did with get_text. A test should load a handbook with several payloads, each holding several launchers, and check that every pylon number and launcher pairing is unchanged.